Closing the serial port blocks the main window. On Quit or the close box, the window waits until everything already sent has drained, which can take minutes at 4800 baud. Meanwhile it takes no commands, and a logout or kill signal is ignored.

Closing should never block. The window should keep painting and accepting commands, and bytes sent meanwhile should still go out. After a moment a progress window should offer to give up. Any unsent bytes or port failure should be reported once. A termination signal should end the program as Quit does, closing the Help and About windows too.

Today closePort() sets m_closingPort, disables the menu bar and calls frmClosingPort::closeWhenSent, which waits in place and returns the unsent count. Only then does it re-enable the menu and report unsent bytes. closeEvent ignores a second close while m_closingPort is set. Because the wait sits inside the caller, nothing else can be done meanwhile, and a termination signal has nowhere to go. GpsLink now offers a non-blocking closeWhenSent() with isClosing(), giveUp() and a closed(unsent, failure) signal. So the window should stop waiting and instead react to closed.

I'll replace closePort() with closePortThen(next), which queues `next` in m_afterPortClosed. It creates one frmClosingPort only when the port is open and not already closing, then calls m_link->closeWhenSent(). That call emits closed() at once if the port is already shut. I connect closed to portClosed with a queued connection, so `next` always runs from the event loop rather than inside the caller. portClosed reports a failure or unsent bytes once, then runs every queued callback in order.

Quit and a new endProgram() share quit(everyWindow). endProgram() also closes m_help and m_about, and the termination handler connects to it. closeEvent ignores the event while the port is open or closing, and closes again once it has shut. Tests should pin down that Quit and the close box deliver every accepted byte, that the event loop ends, and that a failure or give-up is reported once.